veltrane-render can render audio and draw a picture of the tape heads, but it cannot show what the plug-in's editor looks like. A user wants to save an image of the editor as drawn on the X display, either after a render or on its own without writing any audio output.

Today the header's RenderOptions carries no setting for the editor, and Render writes the WAV plus an optional heads picture. The host can already open, idle and close an editor window. It has no way to read back what that window shows, so nothing can save an image of it. I'll add a screenshotPath option and a separate Screenshot entry point next to Render. Keeping it separate means the command line can take a screenshot with no -o, while Render can still take one afterwards. To support this, PluginHost and EditorWindow each need a capture call that returns RGB rows from the X server. The editor also needs time to draw, so I'll let it idle for a fixed settle period before capturing.

There are several edge cases. With no DISPLAY, the error should name the file, mention "cannot open the X display", and leave no file behind. That probably means writing through the same PictureFile commit path the heads picture uses. Tests should check the captured size for both builds and sample a few known colours. They should skip when no display is available.